When a view is pushed onto the history with its pixels kept, the history first makes a full, unpacked copy of the current image. If memory is tight, trimming then packs that copy right away. For a moment, two unpacked copies of a possibly large image exist together, so peak memory is about double the image size just when the budget is already strained. Pushing a view should avoid that peak whenever the copy would end up packed anyway. What the history holds and packs after the push should stay the same as today.

Today push_view builds the kept copy with the Fractal copy constructor, keeping pixels when pixels == Pixels::kept. It shifts the history, and later trim_memory recomputes memory_used. If usage is above three quarters of memory_limit, trim_memory walks the entries through for_each_in_budget_order. For each one except the first one that has a generator, which it leaves as it is, it drops the generator, lookahead and references. It packs the image, and it stops once usage falls back under the threshold. So if the new copy is among the views to pack, it first exists unpacked next to the live image, and only then is it packed. That short doubling is the peak I want to remove.

My plan is to decide before making the copy whether trimming would pack it. If it would, I make it packed from the start. The Fractal constructor gets a packed argument, probably backed by MaskedImage::packed_copy, which writes the packed streams straight from the source image without changing it. The other option, copying unpacked and packing at once, still has the double peak, so it gains nothing. Always packing the copy is also wrong, because it changes which views stay unpacked when memory is fine.

The prediction has to copy what trimming does. I pull the per-entry packing out of trim_memory into pack_for_budget and the threshold into pack_threshold, so both places share one rule. That includes the rule that one background generator survives. copy_gets_packed adds up the sizes of the views that stay, plus the copy's own size. When the history is full, meaning current + 1 == capacity, the oldest entry is dropped, so the sum starts at index 1. The sum is a uint64_t, capped at 0xFFFFFFFF before going into the 32-bit used value. If it is not above the threshold, nothing gets packed. Otherwise I pack the older views one by one, oldest first. As soon as usage drops to the threshold I report that the copy can stay unpacked. If they are all packed and usage is still too high, the copy is packed too. This assumes for_each_in_budget_order starts with the oldest views. I still need to check that in its definition; if it walks in another order, the two would disagree.

To size the copy, I measure a pixel-less copy, Fractal(current, false), and add the image's memory_size. The comment's assumption is that a kept copy charges what the view does, minus references and lookahead. That pixel-less temporary should be cheap, but it is worth checking. The prediction only runs when pixels are kept and there is an image that is not already packed. In every other case the copy is built as before.

One ordering point: older views may now be packed before the copy is allocated. Packing changes only how they are stored, and trim_memory would have packed the same views right after, so the state after the push should be the same. If allocating the copy fails, though, those views stay packed. The trim loop itself becomes a thin wrapper around pack_for_budget and should behave exactly as it does now.

For tests, the MaskedImage test should check that packed_copy gives the same mask, values, counts and fractions streams as pack(). It should also check that the original stays unpacked with its counts unchanged. For the history, a push under memory pressure should leave the kept copy packed, with the same entries packed as the old path gave. A push with plenty of budget should leave the copy unpacked. A push into a full history should check that the dropped oldest entry is not counted.